Some comments in the config-reading tests say more than they need to. One restates what a table row already shows. Two others run over two lines to say what fits in one, and one of them points at Ogre's folder archive when the test name already makes that link. I want these comments trimmed to say only what the test pins down, so the tests stay quick to scan. Test behaviour must not change.

In NumbersOutOfAKeysRangeTakeTheTemplatesValue, the row list carries a comment, "No finite number, or none at all: unusable.", just above the nan, inf, -inf and empty-string cases. Those values and their expected template fallbacks ("3", "15", "80", "english") already say that, so I'll drop the comment and leave the rows as they are. The comment above AFileOverItsBoundIsKeptAndALinkedOneWrittenThrough takes two lines, the second half of which ("one within it is both") is implied. I'll cut it to "A file over its bound is neither read nor written over; a link stays a link." The pipe test's comment names Ogre's own folder archive, but the test name AFileTurnedAwayAfterTheListingThrowsAsInOgresArchive already carries that reference. I'll shorten it to say only that a file that became a pipe after the listing throws as the engine's loaders expect.

I'm only touching comments. No assertions, inputs or expected values change, so the tests should pass exactly as before. There is nothing new to test. I just need to check that each shortened comment still matches what its test asserts. In particular, the bound test still has to check both that the file is not read and that it is not written over.